The unit channel state still uses the old naming. The per-channel record type is called clsElectrode, and the class constant is the capitalized ChannelCount. The surrounding unit code is moving to descriptive type names and lower-camel members. This class should follow the same convention, with no change in behaviour, so that code reading the per-channel records stays consistent and readable.

Today UnitChannelState holds 16 shared records of type clsElectrode. It exposes them through channel(), which returns nullptr outside 0..15, and through records(). It sizes its arrays with ChannelCount. The link class that owns this state is being renamed in the same sweep: ctlZAMOUsbComm becomes UnitLink, with lower-camel methods and a channelCount constant. So the channel state has to match, or it becomes the odd one out. The record type becomes ChannelRecord, and its accessor Connected() becomes connected(). I rename the public constant to channelCount rather than keep an alias, because a second name for the same value would only prolong the mixed style.

The bounds check, the channel-map parsing, and the run-collapsing in channelList keep their logic. Only the names change. The implementation file has to follow: the constructor's make_shared calls, channelPresent's call to connected(), and the loops and bounds in presentChannels, setPresentChannels and channelList. Every caller of ChannelCount, channel() or records() elsewhere probably needs a look. Existing tests for channelList output and out-of-range channel() returning nullptr should pass unchanged, apart from the renamed identifiers.